When a saved mix holds values outside what the widgets accept (a hand-edited file or one from an old version), refreshing the GUI or opening and closing preferences clamps those values without telling the undo journal. The mix then changes with no undo step holding the change. A refresh should only display the mix and keep such values as they are.

Refreshes like UpdateGUI, RefreshFollowers and ShowPrefs/HidePrefs probably push stored values into sliders, choices and buttons. The widgets clamp those values to their own ranges, and the clamped widget value is then probably written back into the mix globals through callbacks or sync code. That gives a silent edit for color at 300, OutbitsStore at 20, DitherBits at 99, PanlawStore at 40, a flag like PreviewOn or monoOn at 7, a Pan entry at 900, a Volume cell at 1000, or Mute/Solo set to 5. The journal sees a difference that no undo step owns. I want each refresh path to set the widgets without writing back. Clamping at load time is the other option, but I would rather not take it, because it changes the file's data on open.

The regression test sets all these out-of-range values after Fresh(), calls JournalStart, and then runs every refresh path: both update functions and a prefs open and close. It then expects JournalRecord(nullptr, nullptr) to report no change. I add the colour to the failure message because it is the value most likely to drift. Each refresh site still needs a look so that none of them assigns back to the globals.